QJNode::previewHTML assembles each block's preview markup by hand. It reserves the buffer, then walks a list of pointers to append every piece. That is a lot of ceremony to join seven strings. It should read simply and still avoid reallocating per block, since it runs for every block of a page.

Right now previewHTML builds the outer opening tag, the predrag div, the mez opening, the label, the inner opening and the closing markup. It stores innerPreview() in a local, sums all the sizes into a reserve() call, and then appends each piece through an initializer_list of QString pointers. It works, but the pointer list and the hand-kept size sum have to stay in step. Adding a piece means editing two places, and if the sum misses one the reserve silently falls short. QStringList::join computes the total length and allocates once, so it keeps the single-allocation property the comment cares about without any bookkeeping. A chain of operator+ might also fold into one allocation with QStringBuilder, but that depends on build settings, so I prefer join's explicit behaviour.

The piece order must stay exactly outerOpen, predrag, mezOpen, label, innerOpen, innerPreview(), close. The separator must be an empty QString so nothing is inserted between pieces. innerPreview() can be called inline now that nothing else needs its size. I'll keep a shorter version of the comment explaining why the pieces are joined at once. A test should pin the exact preview string for a node, including an empty label, so the output stays byte-for-byte the same.